The search worker's file-reading code carries its own hand-written bounded read loop, with raw read calls, EINTR retries and buffer growth, next to the platform layer's bounded reads. That is duplicated and hard to test. The platform layer should offer a bounded read into a caller-kept buffer that survives many files without fresh allocation. It should behave like the existing bounded read, tested on pipes and mis-sized files.

Today `readInto` sizes its reused buffer from fstat's size plus one, capped at `kMaxBodyBytes` + 1. It loops on `::read`, doubling the buffer as it fills and retrying EINTR. It stops at end of file, after one byte past the limit, or on a short read that lands exactly on the fstat size. The platform layer already has `readBounded` with an expected size, but it returns fresh bytes each time, so the worker cannot use it without allocating per file. I'll move the loop into the platform file as a reusing variant. It returns only a size and an exceeded flag, and the bytes stay as the first `size` of the buffer. The caller then drops `unistd.h` and `cerrno`. A read error becomes a `systemError`, which the caller maps to nullopt as before.

One edge is a buffer left larger by an earlier file: the read must still never ask for more than `bound + 1`. So room is capped at min(buffer size, most), and growth doubles only up to that. Another edge is a wrong expected size, too small or too large: the loop must read on to EOF or the bound. Tests should trickle a pipe with expected size 0. They should also run the mis-sized cases with a fresh buffer and a 300000-byte kept one, checking size, exceeded flag, contents, and that the file offset ends no further than `bound + 1`.